The streams and object model ask the class directory about script classes, but the answers are only correct once the runtime's registry installs itself at VM start. Before that, or without it, no class can be found by id. The directory should answer from the running VM's registry by default, and tests should still be able to substitute their own lookups.

Right now the header says the script runtime's class registry installs its answers through SetClassDirectory when the VM starts. Until then, fallbacks apply: ids and names come from the class slots "__cid", "__sid" and "__name", lookup by id never finds a class, and instances are made by calling the class. So correctness depends on an install step happening early enough. The fallback also drifts from what the registry does, most clearly in that a class can never be found by id.

I'd rather make the current VM's registry the default. Classes by id come from its native class records, instances from CreateScriptInstance, and names and classes from GetScriptClassName and GetScriptClass. SetClassDirectory then remains only as a hook for tests. The header comment has to say this, and the implementation and the VM-start install still need a look so they match it. A test should check that, with nothing installed, a class is found by id and named as the registry names it, and that an installed lookup still takes precedence.